File modification times are held as a single nanosecond count since the epoch. That cannot represent every timestamp a file system stores, so some times are lost or wrong. Times should be kept exactly as seconds plus nanoseconds. The zip entry writer must keep producing correct DOS and extended-timestamp fields from them.

Today platform::FileTime is a sys_time of nanoseconds. The zip code floors it to seconds, with std::chrono::floor, in two places: DosDateTime builds the year/month/day from that floor, and ExtendedTimestamp takes the epoch count for the Unix-seconds field. A single 64-bit nanosecond count covers only a limited span of years, while stat gives back a tv_sec that can go well past it. So FileTime becomes base::FileTime, which keeps seconds and nanoseconds apart, and the chrono floor no longer compiles here.

In DosDateTime I use t.Seconds() in place of the floor, so the calendar logic that follows keeps a seconds-precision sys_time. In ExtendedTimestamp I read t.sec directly. Its existing check, which returns nothing for values below zero or above kMax32, stays as it is. For negative times the floor matched a stored seconds value only if the nanoseconds are normalised into [0, 1e9). That is probably true, since ToTime copies tv_nsec straight in, but base::FileTime still needs a look. Tests should cover one time just before and one just after the epoch. They should also check the kMax32 boundary and a date whose nanoseconds are nonzero.